At high display scaling the 773 × 146 skinned window can be larger than the screen's free area. It then opens partly off-screen and its caption buttons may be out of reach. It should open centred in the free area, clear of panels. When it does not fit, its top-right corner must stay on screen.

The window's spot should be worked out in one small pure function of the available rectangle and the window size, kept next to the other layout helpers. That lets a test check it without a real screen. The main window then only has to pick a screen, probably the one under the cursor via QCursor, QGuiApplication and QScreen, and pass it that screen's available geometry. When the window fits, centring with integer division works per axis, offset by the area's left and top, so panels at the left or top shift the result.

The obvious alternative is to clamp to the left and top. That is wrong for a window that is too wide, because it pushes the close and minimise buttons off the right edge. So when the window is wider than the area, it is aligned to the area's right end and its left part hangs off. Vertically the same "align to the end" rule would lift the caption bar above the area, so the top is held at least at available.top(). The test should pin down four cases:
- a plain 1280 × 1024 area, giving (253, 439)
- an area offset by panels, giving (353, 454)
- 1280 × 1024 at scale 2 (640 × 512), giving (-133, 183)
- an area too short as well as too narrow, giving (-173, 20)